The source files under the cloud, FTP and recording areas do not match the project's current formatting rules. Lines run past the narrower column limit now in force, the local "shared/" headers sit ahead of the "platform/" headers instead of in alphabetical order, and some short functions are still written on one line. Every formatter run or check flags these files, which buries real edits in whitespace noise. Please bring these files in line with the formatter so a check over them passes cleanly. Nothing about how the app behaves should change.

The Google Drive listing controller follows the old layout. After its own header and the Drive configuration header, it includes seven "shared/" headers, from AlertExtensions to cloudCell, and only then the "platform/foundation" and "platform/uikit" headers. Several statements also run wider than the new column limit: the alert construction in confirmSignOut, the executeQuery callback signature in loadFiles, and the titleForHeaderInSection and cellForRowAtIndexPath signatures. The sign-in flow in checkSignIn passes its lambda straight on the restorePreviousSignInWithCompletion line, so the whole body is indented against that opening parenthesis. The same problems appear in the SugarSync browser, the FTP list controller and the recording screen, so this is a sweep across files rather than a fix to one.

The cause is that the formatter settings now use a narrower line width, sort includes alphabetically across the whole non-main block, and no longer allow short function bodies on a single line. RecordingVC::now() shows the last rule. The simplest and least arguable approach is to run the formatter over these files and accept what it produces. Hand-wrapping to my own taste would drift from the tool again on the next run. Loosening the settings to fit the existing code would defeat the point of having changed them.

For includes, sorting puts "platform/..." before "recording/..." and "shared/...", so the shared headers move to the end of the block. The file's own header stays first as the main include, and the system headers stay in their separate group after the blank line. In the FTP controller, NSFileManager also moves after NSDateFormatter. One real risk with reordering is a header that compiles only because something earlier happened to pull in a dependency. Moving the shared headers after the platform ones is probably harmless, since they now come later and see more declarations, not fewer. Still, the build is what confirms that.

For the lambdas, putting the restorePreviousSignInWithCompletion argument on its own line shifts the entire nested callback by one indent level. That includes the inner signInWithPresentingViewController call and its capture of screen. I want to check that only whitespace moves there. The weak capture, the weak.lock() early return, the order of removeIndicator before runSignedInSteps, and the error alert all have to stay exactly as they are. A reindent that large is where an accidental brace or statement shift would be hardest to spot. The same care applies to the SugarSync askToDownload lambda capturing weakSelf.

I don't need to change any logic, identifiers, strings or accessibility identifiers, and I'm leaving them all alone. The strings "Sign In Failed", "Folders" and "Files", and the alert titles, must come through untouched. Other files the formatter would also touch probably belong in the same sweep, so that one run leaves the tree clean. Which other files that covers still needs a look across the project.

As for verification, there is no new behaviour to test. The important things are that the formatter check passes on these files with no further changes, and that the project still builds. The existing tests should pass unchanged, since the compiled code should be the same apart from line information. If there is a UI test for the Drive sign-in or the SugarSync download prompt, running it is cheap insurance that the reindented closures still behave as before.